The character editor's save handles several edge cases badly. Clearing the character name or account name is accepted. Clearing the title does not store an empty title. Picking a name another character already has, even one differing only in letter case, is not caught before saving. A clear message should refuse empty names and taken names, with nothing written. A cleared title should save as an empty string. Separately, saving a xinfa row whose stored id or level lies outside the editor's usual ranges should write only the level the user changed, never a clamped value.

Today onSave gathers the changed columns and returns with "没有需要保存的修改" when there are none. Otherwise it asks for a Yes confirmation, opens a transaction and builds one UPDATE on t_char. Every text column is written as UNHEX(?) with the hex of its GBK bytes bound. Nothing checks the values themselves, so an emptied charname or accname goes straight into the statement. Binding the hex of an empty text probably arrives as NULL, so clearing the title does not store an empty title. A duplicate name reaches the database and at best fails there with a raw driver error after the user has already confirmed.

I want to refuse these cases before the confirmation, so I will move the QSqlDatabase reference to the top of the checks. Any changed text that is empty and is not the title gets a warning: "角色名不能为空" for charname, "账号名不能为空" for the account. The title may be empty, because a character with no title is legitimate. When the name edit differs from what was shown, I will look for another charguid with the same name. The comparison goes through CONVERT(UNHEX(?) USING latin1), so it matches the way the unique index compares, letter case included or not, rather than inventing my own rule. A hit gives "角色名已存在: " followed by the name. A failed lookup reports "保存失败" with the query's error. I considered catching the duplicate-key error from the UPDATE instead, but that arrives after the user has confirmed and inside the transaction, and the error text would be driver-specific.

For the write itself, an empty byte array becomes a literal `= ''` with no bound value. Non-text values keep `= ?`, and texts keep UNHEX(?). That means the value list has to be built alongside the assignments, not in a second pass that assumes one parameter per change.

The xinfa editor has a related problem. If a stored row has an id or level that the spin boxes' ranges cannot hold, loading it probably clamps the widgets. A later save then writes the clamped value back even though the user only touched the level. I will record the id and level as stored when a row is selected, through a helper that fills the widgets, and write only what actually differs from that record.

The tests should pin each case down. In a data-driven test, charguid 6 is renamed to 'taken%1' and charguid 3 gets the title 'old'. One row clears the name, one clears the account, and one types the same name in upper case. Each of these must end with the matching warning as the last message box, and the row for charguid 3 must be byte-identical before and after. The title row must end with "角色数据保存成功！". The title must read back as the empty string, not NULL: wrapping HEX(title) in CONCAT with angle brackets makes those differ, because NULL makes the whole CONCAT NULL.

For xinfa, I will insert a row for charguid 4 with xinfaid 1500 and level 0, select it as the last row, and set the level to 5. After saving, the stored level must be 5 for that same id. That shows the id was not rewritten to something the box could hold.